The client and the updater each define their own copy of the update offer: download URL, md5, version, version name, description and force flag. The client also writes the updater's command line by hand, while the updater parses it separately. Nothing makes sure that what the client writes is what the updater reads back. The two sides should share one record and one codec, so that every value survives the trip unchanged.

Right now this header declares its own UpgradeInfo struct with six fields. CNovaselImpl declares the same six fields again. CheckUpdate copies them over one by one, and CommandLine builds the JSON with a StyledWriter by hand. The updater reads that JSON with novasel::ParseCommand into its own UpdateInfo. That makes three copies of one shape, and the writer and reader can drift apart. I'll make UpgradeInfo an alias for novasel::UpdateInfo, so this header includes the updater's update_info.h. That probably only works if the field names and their order match exactly, which I still need to confirm.

On the updater side I'll add EncodeCommand next to ParseCommand and move the writer code there. CNovaselImpl then derives from UpgradeInfo, drops its duplicate fields, assigns the fetched offer to its base part in one step, and has CommandLine call EncodeCommand. A round-trip test should run several offers through EncodeCommand and ParseCommand. It should cover quotes, backslashes, newlines, tabs, non-ASCII text, an embedded NUL, empty strings, and both values of forceUpgrade. The force flag in the target should start inverted, so the test proves the parser actually wrote it.